Several multi-download tests depend on real waiting. They rely on the download's stall or timeout logic, so they run on the wall clock. Some pass explicit run limits, such as 1500 ms or 60 seconds. This makes the suite slow, and the tests can be flaky on loaded machines. The affected tests are FinalStatusGivesUpTheRange, WholeBodyAnswerToARangeIsRefused, NoProgressEndsTheRunAsFailed and OneByteRangeAfterAStall. They should run in controlled virtual time, so their results do not depend on how fast the machine is. WholeBodyAnswerToARangeIsRefused should also check that the run actually ends as failed and not by hitting the test's own limit.

These four tests build a `dl::multi_download` from the io_context alone and drive it through `RunDownload` with settings built from `FastSettings(dir)`. Two of them pass their own run limit: 1500 ms for the whole-body-refusal case and 60 seconds for the no-progress case. Every scenario here involves a stalled or refused range, so the outcome depends on timers that fire only after real time has passed. The no-progress test can wait close to a minute. The 1500 ms limit on the refusal test is a guess, so on a slow machine the run can be cut short before it reaches its real end. That test currently checks only that the download is incomplete and that the bytes written are a correct prefix. It never checks how the run ended.

I plan to build each download with a shared `dltest::manual_clock` passed into the `multi_download` constructor. Each test then runs through `RunInVirtualTime`, which takes the clock and, I expect, advances it whenever the io_context has nothing ready to do. This probably needs a constructor overload that accepts the clock. It also needs the clock type and helper in the test-support code, which I still have to check or write. I prefer this to shortening the timeouts in `FastSettings` because shorter real timeouts would still race the scheduler. Virtual time makes every stall expire in a fixed order, with no dependence on the machine.

Each test also sets `settings.timeout_seconds = 20`. In virtual time a long timeout costs nothing, and it gives each scenario plenty of room to play out its own logic. For example, the 32768-byte shortfall in FinalStatusGivesUpTheRange and the single-byte range after a stall in OneByteRangeAfterAStall both have time to happen before the overall timeout. With that room, `out.timed_out` becomes meaningful. I will add `EXPECT_FALSE(out.timed_out)` and `EXPECT_TRUE(out.failure)` to WholeBodyAnswerToARangeIsRefused. The test then proves that refusing a whole-body answer to a range request ends the run as a failure, and not merely that the run was stopped from outside.

I need to confirm how `RunInVirtualTime` decides it is finished and what happens if the download never ends. It must report that as a timeout rather than spin forever advancing the clock. Any timer inside the downloader that still reads the steady clock directly would escape virtual time, so I need to check that all stall and timeout logic goes through the injected clock. The server side still runs on real sockets. The helper therefore must not advance virtual time while real I/O is still pending, or stalls would be detected too early.

The tests should pin down the same end states as today: the exact downloaded byte count, incomplete status, correct partial bytes on disk, and the recorded ranges. On top of that, each test should check the explicit failure or non-timeout result. All of this should hold no matter how fast the host runs.